Batch execution splits every batch into fixed chunks: at most 5000 rows, or about 4 MiB, per exchange. The limits are the same for every server. A large batch therefore takes several round trips even when the server would accept it in one packet. On a server whose max_allowed_packet is smaller, a chunk can be too big to send. A batch should go in a single exchange whenever the server accepts it, and otherwise in the fewest chunks the server's limit allows.

Today BatchQuery::execute walks the rows and cuts a chunk when it reaches maxRowsPerChunk rows or passes maxBytesPerChunk bytes. The byte count is an estimate: a string costs its length plus 4, a missing string costs 4, and any other parameter costs 9. Neither limit depends on the server. That is the cause of both problems: the row cap forces extra exchanges, and the byte cap can be larger than a small max_allowed_packet. I plan to drop both constants and sum the estimate over the whole range first. If the total is under half of 1 MiB, the smallest packet any server accepts, the whole batch goes in one chunk and the server is never asked for its limit. Otherwise the budget is half of the server's limit. Half leaves room for the packet framing that the estimate does not count exactly. Each chunk always takes at least one row, so one oversized row still gets sent.

Connection needs a maxPacket() method that reads @@max_allowed_packet once, caches it, resets it on connect, and floors it at 1 MiB. The test should pin down two cases with a batch of about 2.2 MiB. On the default server it goes in exactly one exchange. After the global limit is set to 1 MiB, a fresh connection sends it in at least four chunks. Every row must arrive with distinct keys, and the test must restore the global limit afterwards.